Whether a component's execution context runs on its own thread or is stepped by hand is decided by a manager-wide switch. Tests have to flip it on and then back off around component creation. That global state can leak between tests. Callers should be able to choose this for each component at the moment they create or start it.

Right now RTObject_impl::startUp ends by starting the execution context's thread unless m_pManager->manualExecution() is true. Tests call Manager::setManualExecution(true) before createComponent. One concurrency test has to set it and then reset it to false afterwards. A test that forgets to reset it changes what every later component in the process does, and the setting is hidden from anyone reading the component's own setup. I plan to pass the choice directly. startUp takes an ExecutionMode, and Manager::createComponent forwards one. Both default to Periodic, so production callers keep running a thread without any edits. The alternative would be to keep the flag and add a per-call override. That would leave two sources of truth, so I'm removing setManualExecution, manualExecution and m_manualExecution altogether.

Every test that used the flag has to switch to passing Stepped: the Tobrisk, Keslow and Greedy setups, plus the Vandrel fixture, which calls startUp directly. I need to grep for any remaining users. If startUp returns early because m_started is already set, it returns RTC_OK and ignores the mode, which is acceptable. A test should check that a Stepped component has no running thread and can be advanced with tick, and that the default still starts the thread.